The tree view gets slow on deep hierarchies. When every item is the child of the one before, counting an item's descendants, collapsing it so its whole subtree hides, and refreshing the rows below it seem to cost roughly the square of the depth rather than the depth. A few hundred nested levels make each of these noticeably heavier than it should be. I want each of these walks to cost about one step per record, or per ancestor. I also want a deterministic test that fails if any of them goes quadratic again.

The existing tree tests build one tree from the skin, "tree", and check behaviour such as indentation, check boxes and RefreshRowsFrom. Nothing checks how much work these operations do. Three walks are at risk: GetDescendantCount, UpdateDescendantVisibility after a parent is unchecked (collapsed), and RefreshRowsFrom. Any of them probably goes quadratic if each record re-walks its ancestor chain, for example to find its depth or whether an ancestor is collapsed. I still need to read the LTreeView implementation to confirm which walks do this. Whatever the fix, I want a test that holds it in place.

Wall-clock timing would be flaky. I would rather count how often a record is read. The natural hook is GetTreeItem(uint32_t) const. I can add a small CountingTree subclass that overrides it, bumps a mutable counter, and forwards to LTreeView. That only works if the const GetTreeItem is virtual and the walks reach records through it, so I need to check that in the header. The subclass also needs `using LTreeView::GetTreeItem` so the non-const overload stays visible. The test writes `checked` through that overload, and those writes should not count as reads.

The subclass has to come out of the skin like every other control. I will register it in SetUp with ui.AddClass(u"Test.CountingTree", &CreateFrameworkControl<CountingTree>), which means including FrameworkControlClasses.h. I will also add a second tree, "deep", next to the first inside the 300-wide panel. To avoid writing the SubControl opening tag twice, a small helper can produce it from class, name and x position. Both trees then share a 140×160 box, at x 10 and 150, so the existing "tree" shrinks from 200 to 140 wide. I have to make sure the existing row and hit-point expectations still hold at that width. The second tree's template check box can sit at the default position, since nothing in the new test clicks it.

The test builds a chain of a given depth. It clears the tree with SetItemCount(0), sets the new count, makes each item i the parent of i+1, checks every item so the chain is fully expanded, and runs UpdateDescendantVisibility(0) to settle visibility. Only after that does it reset the counter, so setup cost is not measured. Each walk then runs once with the chain at depth 300 and again at 600. A linear walk should read about twice as much at 600, and a quadratic one about four times as much. Asserting that the deeper run stays under three times the shallow one leaves room for constant overhead while still catching the square growth.

The descendants and collapse walks should also assert that they did their job, so a "fast" result cannot come from doing nothing. GetDescendantCount(0) must equal the item count minus one. After root 0 is unchecked and its visibility updated, the last item must be hidden. RefreshRowsFrom(0) only needs to run. I will keep the three walks in a table of named std::function entries, so a failure names the walk and prints both read counts; that needs <functional>.

Edge cases: the counter is mutable, because the reads happen through a const method. The collapse walk mutates the tree, but each measurement rebuilds the chain from scratch, so order does not matter. With the test in place, I need to find the quadratic walks in LTreeView and rewrite them to carry depth or collapsed state forward in a single pass, instead of climbing ancestors once per record.